Spreadsheets exported to Excel format come out broken on machines whose locale writes decimals with a comma, as Brazilian desktops do. Fractional values such as column widths and chart settings land in the file's XML with a comma, so Excel or other readers reject or misread the workbook. The export must produce a valid file whatever the desktop's locale, without changing the locale of the host program or of its other threads. Also, when the finished workbook cannot be copied to its destination, the reason shown should be phrased the way the rest of the program's file errors are, not as Qt's raw English text.

The XLSX writer in this file is a thin layer over the C spreadsheet library. XlsxWorkbook creates the lxw workbook, addSheet adds worksheets, and XlsxTableWriter pushes title lines, column titles, rows, column widths, the autofilter and charts through worksheet_* and workbook_add_chart calls. commit then closes the workbook into a temporary table.xlsx and copies it into the target with WholeFile. Nothing here pays attention to the process's C locale.

The trouble is that the library formats numbers into its XML with printf-style calls, and those follow the C library's numeric locale. A host running under a Brazilian locale makes every fractional number come out as "12,5" instead of "12.5", which is invalid in the sheet and chart XML. Rounding values beforehand does not help, because widths, chart parameters and number-formatted cells all go through the library's own formatting.

Calling setlocale(LC_NUMERIC, "C") once would work, but this code runs inside a host program. It would silently change the host's own number handling, and it would affect every other thread too. What I want is a thread-local, temporary switch, which is what the new hostsystem::CNumericScope declaration describes: while it lives, this thread formats numbers in C form, and the previous setting comes back when it is destroyed. Because it is RAII, an exception thrown by check() in the middle of a call still restores the locale.

Where to put the scopes matters. The library may format numbers when a call is made, not only when workbook_close writes everything out, so I guard every entry point that reaches it: the XlsxWorkbook constructor, the destructor (lxw_workbook_free), addSheet, commit, titleLine, columnTitles, row, finish and addChart. The private helpers write and setFilter only run inside row or finish, so they are already covered. Since scopes on one thread nest, it does no harm when a guarded call happens under another guard. I keep the scopes narrow and do not hold one for the whole export, so the host's locale stays in place between calls.

While I am in commit, I also replace built.errorString() with systemReason(built) in both cannotWrite throws. WholeFile and the daily log get the same replacement, so file failures read consistently. Qt's errorString is English and often generic, and the shared helper probably gives the reason in the user's language.

A test should set a comma-decimal numeric locale on the test thread, export a table that has fractional column widths and a chart, then unzip the result. The worksheet and chart XML should contain decimal points and no comma-formatted numbers. After the export, the thread's numeric locale should be the comma one again, and a second thread's locale should never change during the export. A failing copy in commit, for example with an unreadable built file, should report a message that contains the system reason and not Qt's English text.